Each document print layout (sale, offer, request, delivery) keeps its own list of which page each line was printed on. It resets and fills that list by hand, next to the same page-list bookkeeping calls. Fold this into the shared page list so the layouts stop duplicating it and cannot drift apart.

Today, OnBeginPrinting in SalePrintLayout resets m_linePages to -1 for every line, right after m_pages.BeginDocumentPrint. In OnPrint, each drawn line triggers three steps: writing m_linePages[line], then m_pages.SetLastRow, then m_pages.RaiseMaxPrintedRow. PageOfLine bounds-checks and reads m_linePages. The offer, request and delivery layouts repeat the same pattern. The request and delivery layouts make the two page-list calls in the opposite order. Since the page list already tracks per-row state for document printouts, the row-to-page map belongs there.

I'll have CPagePrintInfoList keep a vector sized at BeginDocumentPrint, filled with -1 and cleared in Reset. A single method records that a row was printed, so each layout makes one call per drawn row. A lookup keeps the current -1 result for out-of-range or undrawn rows. Negative row counts size the vector to zero, and out-of-range rows are skipped on write. Then m_linePages comes out of all four headers. A test should pin down three things: a row's page after printing, -1 for rows never drawn and for out-of-range indices, and a reset on each new job.